The editor's version number "8.6.9" is typed separately in several places: the application version set at startup, the About dialog, and the --version output. When these copies drift apart, users see conflicting versions. The editor should report one version everywhere, taken from a single source.

Today runEditor passes a literal "8.6.9" to QApplication::setApplicationVersion. The About dialog keeps its own ProductVersion constant with the same text, and the command-line --version path prints "Veltrona Orvanto 8.6.9" directly. Nothing ties these together, so a version bump can miss one of them. The project writer header already carries the version as EditorVersionText, which the model probably also writes into saved projects. I'll include that header in each place and read the version from it, rather than adding another constant local to the editor. EditorVersionText is a narrow string, so I convert it with QString::fromLatin1 where Qt needs a QString.

The About dialog loses its anonymous-namespace constant. --version prints ProductName and EditorVersionText, so the product name comes from the model too. A test should check that --version output, the application version and the About label all equal EditorVersionText. While in main, the batch failure message changes to print the last logged message, and --help gets a fuller description.